The player runs on Phonon, which cannot move from one track to the next without a gap. Playback should go on seamlessly from track to track. The bedside controls' pause state should still follow the player once Phonon is no longer there.

Today buildBedsideControls includes phonon/MediaObject only to connect core->mediaObject()'s Phonon::MediaObject::stateChanged to refreshPauseState. With the player moving onto a GStreamer-based engine behind musicPlay, that media object goes away, so the bedside file has to listen somewhere else. The other connections keep their targets: the space shortcut still goes to togglePause, vurnCore::pausedChanged still goes to refreshPauseState, and resumeFailed still goes to on_play_finished.

The new musicPlay emits its own stateChanged, carrying gstEngine::State. I connect core->player's musicPlay::stateChanged to refreshPauseState and drop the Phonon include. This follows what the main window, the test child and the MPRIS service switch to. Connecting straight to player->engine() would also work, but it would tie this file to the engine rather than the player. refreshPauseState probably ignores the state argument, so the change in signal signature needs no slot change, though that is worth a check. A test should confirm that the pause button reflects playing, paused and stopped after the switch.